When the phone sends a scan and the reply gets lost, it sends the same scan again, and the desktop then types and copies the barcode a second time. A scan that carries an id should reach the desktop only once. A repeat should get the same reply as the first send, and the log should show it as already received. Scans with no id, an empty id or a non-string id should keep working as they do now. Ids longer than 128 bytes should be refused with a clear error, and memory of past ids has to stay bounded.

Today the scan route treats every POST the same way. It parses the text and format, types and copies the text, bumps `received_count`, queues a log line and answers. The body may already carry an `"id"`, but nothing looks at it. So a retry after a lost response can't be told apart from a real second scan. The fix can't key on the barcode text, because scanning the same product twice in a row is normal and must still be delivered twice. The sender's id is the only thing that marks a resend.

I'll give `ReceiverState` a `RecentScanIds` member with its own lock, and make sure that lock is never held together with another one, so it can't form a lock-ordering problem with the queue or the settings. Remembering ids forever would grow without limit on a long-running receiver, so the set is bounded and evicts first-in-first-out. A retry comes soon after the original, so dropping the oldest id is the right trade-off. I'll also cap each id at a byte limit, so a caller can't make each remembered entry arbitrarily large. The limit counts UTF-8 bytes rather than characters. An over-long id gets a 400 with the JSON error "Scan id longer than 128 bytes", and nothing is typed or counted.

Some edge cases need care. The id has to be compared after JSON unescaping, so `scan-1-\u0061` matches `scan-1-a`. A missing id, an empty string or a non-string value such as `7` means the scan is not deduplicated and is delivered every time. For a duplicate, the reply must be byte-for-byte the same as the first one, so the phone sees success. It must not type or copy again, and `received_count` stays where it was. It still writes exactly one log line, ending in "(100% - Already received)", so the user can see the retry happened. The check for a known id and the recording of a new one probably need to happen as one step under the set's lock, so two concurrent resends can't both get through. I still need to look at where the record happens relative to delivery.

The tests should pin down these points. A repeat, written with an escape, returns the same status and body and logs one "Already received" line, while typed, copied and the count stay at one. The three id-less variants are each delivered twice. An id of exactly the limit is accepted and one byte more, made of 127 ASCII bytes plus a two-byte character, is refused with the exact content type and body. Filling past `MAX_REMEMBERED_SCAN_IDS` forgets id 0 while id 1 is still a duplicate, which fixes the eviction order.